Right now the dimming grey behind a modal dialog leaks. The dialog saves and restores the GL colour, so anything drawn after it stays grey, and a colour saved while a dialog was showing can end up restored for good. The dimming should be decided once per frame by the owner. Planes and dialogs should use one shared pair of full and dim colours.

UIPlane::Render greys a disabled plane with a file-local kGrey of 0.5, 0.5, 0.5, 0.8. It saves GL_CURRENT_COLOR, draws itself and its children, then restores the saved colour. UIDialog does its own version. It grabs the colour in Show, puts it back in Hide, and after drawing a modal dialog it writes a literal grey so everything after the dialog is dimmed. KarvoMain even compares the colour before and after a frame so that it keeps animating until the colour settles. I'm moving this to one place. KarvoMain sets full or dim colour at the start of each frame, depending on whether the UI layer has a modal dialog. Because of that, the plane's grey has to be the same value the rest of the code uses. I'm replacing kGrey with the shared kDimColour from the quad header.

Inside the plane, the save and restore stays. A disabled plane should still hand back whatever colour its caller set. The scene test should check three things. A disabled plane is greyed. A modal dialog draws in full colour over the dim grey. A plane drawn after the dialog comes out green, not dimmed.